The benchmark for the big generated document measures only engine-level edits, full repaints and navigation. It says nothing about what a user actually does in the view: typing a character or Enter in the middle of a million-line file, pasting a large block, undoing that paste, or stepping Undo and Redo. Those paths go through undo recording, auto-indent, notification and repaint, and a slowdown there would go unnoticed. Please cover them, with typing latency reported as median and p99, and compare a 10 MB paste against loading the same bytes from disk. Also, the benchmark program should exit cleanly.

Today the benchmark builds one Scene, a function-local static in TheScene, around a generated file of kLines lines. BM_TypeAtMiddle times a character put in through the buffer directly and the repaint of its row, then deletes it untimed. It collects the samples and sorts them inline for median and p99 counters. Nothing goes through the view's own editing entry points, so undo recording, auto-indent and the change notification that the view does for a keystroke are never timed. Paste and Undo of a large block are not timed either. The engine work on inserting a chain of lines, where renumbering is now deferred until after the split and the joins, has no benchmark to show what it buys.

For typing I add a helper that puts the caret at line kLines/2, column 3, repaints untimed, then times OnChar followed by QApplication::processEvents. OnChar probably only marks rows dirty, and processing events delivers the repaint that actually costs. Undo runs after the clock stops, so every iteration starts from the same text. BM_TypedKey uses 'x' and BM_EnterKey uses '\r', so the Enter path with its auto-indent and line split is covered. Both use manual time and 1000 iterations. The median and p99 code moves into ReportSpread so BM_TypeAtMiddle and the typing helper share it.

For paste I want whole lines, so TenMegabytes reads the first 10 << 20 bytes of the generated file and cuts after the last '\n'. Otherwise the paste would end in a half line and fuse with the line at the caret. It is built once and cached. BM_LoadFile10MB writes those bytes to a file and times a fresh buffer's LoadFile, configured like the scene's buffer, as the yardstick. A paste of the same bytes should be comparable to loading them, not many times slower. The paste helper times either InsertAtCaret plus a repaint, or the following Undo plus a repaint, and does the other one untimed. A single helper keeps the two cases identical apart from the timed half. After each iteration it checks that lineCount is back to kLines and skips with an error otherwise, because a broken undo would quietly skew every later benchmark that shares the scene. These run only 5 iterations, in milliseconds.

BM_UndoRedoChar types one character through the view before the loop, times an Undo and Redo pair per iteration with ordinary timing, and undoes once after the loop. The scene's text ends as it began.

The shared scene now outlives more Qt work, and a static Scene is destroyed after main has already destroyed the QApplication. Its view would be torn down without an application object. I allocate it with new and never delete it, which is deliberate for a process that is about to exit. That is simpler than arranging an explicit teardown before the application object goes away.

Edge cases: the typing benchmarks rely on Undo removing exactly what OnChar added, including any indent after Enter. The paste relies on the file's line ends being taken as the buffer's, which the lineCount check catches. Correctness lives in the unit tests, such as the one for paste and undo in one step. The benchmark only asserts that the 10 MB load succeeds and that the line count comes back.